Unpacking a kit takes longer than it should. Every deflated file goes through zlib's inflate in small 32 KiB steps, even on builds where a much faster raw-deflate decoder is available. I want kit files to decode faster, using the quicker decoder wherever the build has it. Nothing else about the result may change: every good stream must give exactly the same bytes as zlib does, and every damaged stream, whether cut short or malformed, must still be rejected as invalid data. The disk-space check and the 4 GiB image limit must keep working as they do now.

Today InflateFile builds an InflateStream, a zlib z_stream wrapper, and InflateInto drives ::inflate directly over the memory-mapped kit in 32 KiB windows. It points next_in at the mapping, casts mapping.size() to uInt for avail_in, and reads stream.total_out to work out how much each call produced and where it sits in the image. It then writes each window out and releases the mapping behind next_in. A stream that is cut short counts as damage, not as a shorter image: a Z_BUF_ERROR, or a window that comes back not full without Z_STREAM_END, returns ERR_INVALID_DATA. The whole loop is tied to zlib's state fields, so it cannot use a different engine.

That tie is the cause of the slowness, and the small window makes it worse. I want a single decoder object, RawInflater, that the build backs with ISA-L or with zlib and that the loop uses the same way either way. It is built over the mapping's data and size, checked with valid(), and asked to fill a window. It reports how many bytes it produced and one of three results: kMore, kEnd or kInvalid. Its consumed() offset replaces next_in for ReleaseBefore. Keeping zlib and only enlarging the window would leave most of the speed on the table, and putting an #ifdef per engine inside InflateInto would copy the damage rules into two places. I am also raising the window to 256 KiB so each write and each space check covers more data.

Without total_out I keep my own 64-bit running total. Before writing, I reject when total plus produced exceeds kLargestImage, and I pass that total to space.Allows as the offset, the way `before` was used. The rule for cut streams moves into the decoder. The loop now only stops with success on kEnd, so RawInflater must return kInvalid when the input runs out before the final block. It must also never return kMore forever with nothing produced. I have to check that both hold for each engine, because the loop no longer has its own guard against a short window. InflateStream drops out of this file. Whether other code still uses it needs a look before anything is removed.

Edge cases worth naming: a window far smaller than a deflate block, stored blocks (level 0), an empty input, a reserved block type, and a stream that ends just before its last byte. On the last window, kEnd can arrive together with a nonzero produced count. Those bytes must still be written before returning, which the order of the loop gives.

The test should check the engine against zlib itself. It should deflate real text at levels 0, 1, 6 and 9 and decode it with windows from 1 byte up to 1 MiB, expecting a complete stream with identical bytes. For hand-made damaged streams it should compare only the verdict, since the two decoders may stop at different points before noticing the damage and callers throw that partial output away anyway. Printing RawInflater::Engine() in failures will show which backend a given build ran.